The service's copies in its in-progress and last-good folders keep whatever mode their source file had, so they can end up world-writable or owned inconsistently. They should always belong to the service's user and the package group "vellumark", readable only by that group (rw-r-----). Where that group does not exist, they should fall back to the process's own group.

Right now CopyFile takes the mode from the source's stat (info.mode & 07777) and applies it to the ".part" file before renaming it into place. A 0666 source therefore produces a 0666 copy, and nothing puts the service's files into a shared group. The policy belongs in the service's config, not in the generic copy routine. So the config header gets the group name, sServiceGroupName, and a ServiceCopyOwnership() that builds an Os::Ownership. It takes geteuid and getegid, replaces the gid when getgrnam_r finds "vellumark", and sets the mode to 0640. The header has to include Os.h for the Ownership type.

The service still needs to hand that value to Os::SetCopyOwnership once at startup, and I should check where that call goes. CopyFile keeps working when the chown fails, for example in a sandbox, but it always sets the mode. A test should pin down three things. Without ownership set, a copy keeps the source's mode. With it set, a copy and MakeOwn both give 0640. MakeOwn refuses a FIFO and returns the armed fault.